When a stored setting such as the zoom level holds a value the settings dialog's dropdown does not offer, opening the dialog and pressing OK silently swaps it for a listed value. For zoom, that also rescales the track diagram. OK should keep values the user never touched.

Today `setIndex` only sets the combo's index when the value is in range. Otherwise it leaves the box on whatever item it already shows, probably the first one after it is filled. In `btnOKClick`, most combos go through `std::max(0, currentIndex())`, so an index of -1 still becomes the first item. The baud-rate boxes read `currentText().toInt()`, which gives 0 for an empty selection. Zoom already falls back to `gZoomDigit` when the index is -1, but the box never reaches -1. So a zoom of '7' turns into a listed zoom, differs from `gZoomDigit`, and triggers the rescale path.

I'll make `setIndex` clear the selection for unknown values. I'll also add one helper that turns the current index into a digit, or returns the old value when nothing is selected. I'll use it for the COM ports, the S88 port, zoom, scale and orientation. The two baud rates get an explicit index check instead.

A clamp-based fix would still overwrite the setting, so keeping the old value is the better route. It also leaves a user who really picks an item free to change it.

The test should pin down three things for a zoom of '7': the box shows index -1, OK leaves `gZoomDigit` at '7', and a track point keeps its x of 300, which shows no rescale happened.